The confirm step reads each record's source and target rows several times: to estimate the record's size, to translate the row's column numbers one way and back, and to send a check to each agent. Every read builds a row view object, and for records from the queue that view is a fresh heap object each time. On a busy stream this is avoidable cost for every record. The confirm path and the agent's check sender should read a row's bytes and length in place, with no per-read view.

Today `translateRow` takes an `OOSRowBuffer` and casts away const on `getData()` to rewrite the bytes in place. The callers in `confirm` pass `record.getSourceRow()` or `record.getTargetRow()`, so each translation builds a view. `bytesOf` builds two more, and `RHSAgentImp::sendWithRecord` builds two more for every check it sends. For `OOSRecStructImp` each `getSourceRow`/`getTargetRow` allocates a new `OOSUnGuardedRowBufferImp`. All of these callers only need a pointer and a length.

I plan to add a small plain struct that holds a const data pointer and an int32 length, with null and 0 meaning no row. `OOSRec` gets a `getRowBytes(bool source)` that forwards to a virtual on the implementation. The base version goes through the existing view, so other record kinds keep working unchanged. `OOSRecStructImp` overrides it to read `record_`'s fields directly and returns null/0 when there is no `record_`. I considered caching the views inside the record instead, but that adds state to every record. It would also still hand out handle objects where only two fields are read.

`translateRow` will take the record and a flag for which row, and keep the const_cast. The record belongs to this step, so writing through it stays as before. `bytesOf` and `sendWithRecord` switch over and keep their existing guards: `std::max(..., 0)` on the length, and treating a null pointer or a non-positive length as zero. The bytes stay valid only while the record lives, which matches how confirm holds records. A test should check that, for queued records and for an owning record, including an empty row, the bytes and length from `getRowBytes` equal what the view shows.